The decode benchmarks only measure the whole packet mix. MIC-E packets need the most arithmetic per packet, so their cost disappears into the average. I want a benchmark that times MIC-E decoding by itself and reports a per-packet figure, so that regressions in that path show up directly.

Right now BM_DecodeMixedPackets runs decodeAprsLine over every line in kMix, and BM_AssembleAndDecode does the same after assembling serial-sized chunks. Neither one isolates MIC-E. A slowdown in that branch gets diluted by the cheaper packet types. I could add a separate hand-written list of MIC-E lines, but that would drift away from kMix. Instead I take the MIC-E lines out of kMix itself, picking them by the ":`" or ":'" data type markers, using the same Context and DecodeContext with a fixed LocalTime. I do this filtering once, outside the timing loop, so its cost is not measured.

The reporting should match the other benchmarks. I add a per_packet counter using kIsRate with kInvert, so it shows time per packet, and I call SetItemsProcessed. The packet count is iterations times micE.size(). If kMix ever contains no MIC-E lines, the count is zero and the rate is meaningless, so I should check that kMix actually holds some. The substring test could in principle match a ":`" that appears somewhere other than the data type field, so I want to glance over the selected lines. Nothing else needs to change beyond registering the benchmark with BENCHMARK.